The host-side editor tests sometimes crash the test host when they close a plug-in editor. In JUCE 7.0.5, the component that embeds the plug-in's X window, used by both the VST3 and the LV2 hosts, answers a configure event from that window with an asynchronous callback holding a raw pointer to itself. If the editor is deleted before that callback runs, the host goes down. Closing editors in the tests should survive this, including at the end of tests that currently leave the editor open until teardown. The one test that closes during the editor's first moments on purpose, as a real host may, should keep doing so.

Right now these tests end an editor's life with a plain editor.reset(), either in the open and close loop of openCloseWhileAudioRuns or when editorA is dropped in twoInstancesWithEditorsOpen. Several tests never close their editors at all: openCloseWhileAudioRuns after its final peak check, editorB, scaleRoundTrip, and both editors in windowStateSavedWithEditorOpen. Those editors get destroyed whenever the unique_ptr goes out of scope, often right after player.stop() and without any message-loop pass in between. That destruction is not ordered against the embedding component's callAsync. It holds a raw this pointer, so a configure event that arrives just before the reset can turn into a callback on a dead object.

The shared helper file gets closeEditor(std::unique_ptr<AudioProcessorEditor>&). It runs pumpUntil with a predicate that is never true for 100 ms, so the message loop runs that long, and then it resets the pointer. I put it in the helper rather than sprinkling pumps through each test, so the reason is documented once next to the declaration. The standalone editor host program can then use it too. Pumping inside the test body instead of changing teardown keeps the close order explicit: in twoInstancesWithEditorsOpen and openCloseWhileAudioRuns the editor closes before player.stop(), and in the standalone host after it. After the close, getActiveEditor() has to be nullptr. In windowStateSavedWithEditorOpen the first editor must close inside its own scope, after the state is read, before the fresh instance loads.

closeWithEditorOpen stays as it is. Its whole point is a host tearing the plug-in down right after the editor opens, with open times of 0, 5, 40 and 300 ms and no message loop between. Pumping first would hide exactly what it tests. I say so in its comment so nobody "fixes" it later.

What the tests should pin down stays the same. The existing assertions on active editor, peak watch and bad blocks remain. A short close in the open and close loop, 10 ms plus up to 40, now waits 100 ms more per round, which is an acceptable cost.